imgbatch takes its sources only from the command line and walks every folder to the bottom. It converts every picture it finds and always writes. Users who script it need more. They want to feed it a long list of paths, including find's NUL-separated output. They want to limit how deep a folder is walked and pick files by name pattern. They want to re-convert only targets that are older than their sources, and to keep each source's modification time on its targets. They want to preview what a run would write without touching disk, and to get a machine-readable JSON line per picture.

Today this options table holds the batch options, each with a long name, an optional short letter, a value placeholder, help text, a setter lambda on State, and optional completion values. The only way to hold back writing is --skip-existing, which sets options.skipExisting. Sources come only from positional arguments. Folder walking has no depth or name limits that a user can set here. The bash completion generator knows one special completion value, "dir", which maps to compgen -d. Every other value list goes to compgen -W.

What users want falls into three groups. The first is where sources come from: --files-from FILE, repeatable, with "-" meaning standard input, plus -0/--null for NUL-terminated lists. The second is which files a walk takes: --max-depth N, and --include/--exclude globs that are repeatable and match names in either case. The third is how a run behaves: --update, --keep-time, --dry-run, and --report json. Each option only records state on BatchCommand or ConversionOptions. The real work belongs elsewhere. Reading the lists happens in main before the output folder is created. LeavesTargetAlone takes over from the old TargetExists helper in the converter, so skip-existing and update share one test. The converter gives the source's time after each write. PrintPlan prints SOURCE -> TARGET for the dry run. Keeping the lambdas this thin matches the rest of the table.

For --max-depth I reuse ParseNumber with bounds 0 to 1000000, as --memory does. The error message names that range, and the result is cast to int into walk.maxDepth. Zero means a folder's own files only. The default stays "all", which WalkLimits presumably encodes. --report accepts only "json", compared after engine::AsciiLower so "JSON" works too. Anything else gives "--report needs json, not '...'". I also give it "json" as a completion value. -0 is a flag and sets nulSeparated. The parser already rejects it without a list ("-0 needs --files-from"). It also rejects --dry-run together with --report, and it now accepts a run with no positional sources when a list is given.

For completion, --files-from should complete file names rather than directories or words. So I add a "file" completion value and a branch that emits compgen -f. The alternative was to reuse "dir", but that would hide the list files themselves. The "file" check comes after "dir" and before the generic -W branch. Otherwise the word "file" would be offered literally.

Edge cases. --update and --skip-existing can both be on, and either one is enough to skip, which LeavesTargetAlone should handle. --exclude wins over --include, as the help text says, and this needs checking in the name filter. With --keep-time, a failure to set the time is a warning and not a failure, since the picture was written anyway. Dry run must not create the output folder, which main now guards. Help text for each option keeps the embedded "\n" layout the other entries use.

Tests should cover several things. --max-depth should reject -1, 1000001 and non-numbers, and accept 0. --report should accept "JSON" and reject "xml" with the exact message. -0 without --files-from should fail. --files-from alone should satisfy the need for a source. --include and --exclude should accumulate in order. The completion script should contain compgen -f for --files-from and compgen -W with json for --report. The help output should list the new options in table order.